The screenshot tool (make_screenshot_windows DATA_FOLDER OUTPUT.png) carries its own copies of setup that the real Windows program already has. It has a private wide-to-UTF-8 conversion for error messages, and it calls its own common-controls initialisation before it builds the main form. These copies can drift away from what the application does, so a screenshot might stop matching the real window. The tool should reuse the project's shared Windows helpers and do only what is specific to taking a screenshot.

Right now the tool defines a local Utf8 function that calls WideCharToMultiByte twice, once to size the buffer and once to fill it. The presentError callback uses it to print the caption and text to stderr. Before wmain's try block it also fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_DATE_CLASSES and calls InitCommonControlsEx, and that is the only reason commctrl.h is included. Both pieces repeat work the project probably already does elsewhere.

For the conversion I will use Utf8FromWide from core/windows_support.h. That header's comment says it serves only the *_windows.cpp implementations, so I will widen it to cover the win32/ window code too, which is the honest description once this tool includes it. I am dropping the common-controls call on the assumption that the real startup path registers those classes, probably inside the win32 layer that ProgramContext or TForm1 pulls in. That still needs checking. If the registration happens only in the application's own entry point, the date and bar controls would fail to create here. In that case the right fix is to move the call into shared code, not to keep a copy in the tool.

The output should stay the same. Error text still reaches stderr in the same "caption: text" form, though this relies on Utf8FromWide handling empty strings and non-ASCII Cyrillic the way the local version did. A check worth keeping is that the tool still produces a screenshot in which the date and trackbar controls are drawn. A unit test on Utf8FromWide with Russian text and an empty string would cover the conversion.